The AMP file of the PPA actions and goals can come out with rows in a different order from one run to the next. This happens when one action has two grouped lines, for example a description or unit of measure registered twice, and the database returns them in varying order. The generated file should be identical every time for the same data, so that outputs can be compared and reproduced.

In ANEXO_I_AMP the query groups by eleven columns: program, AUDESP organ code, unit code and the rest, up through the unit-of-measure fields from the left join to CADUNIMEDIDA. It orders only by the first seven. When an action appears twice, because something such as its description or unit sigla differs among rows, the two grouped lines tie on those seven columns. Their relative order is then whatever the database happens to return, so the written file can differ between runs on the same data. The fix is to order by all eleven grouped columns. Every group is then fully determined by the sort key, and ties are impossible. I'm not adding a key column such as PROJATIV, because it isn't in the select list and grouped output can only be ordered by grouped expressions. The positional form matches the GROUP BY already in the query.

I'm adding a comment saying why the extra columns are there, so nobody trims the ORDER BY back later. Similar determinism fixes in the LPP and LDO files go along with this one. A test should feed an action registered with two different descriptions, or two units of measure, with the rows stored in both orders, and check that the written records come out in the same order each time. Null unit-of-measure values from the left join probably also need a look, since their sort position depends on the database's null ordering. That position is still fixed, though.